When the editor redraws only part of the cached scene, the tile and building drawing code has to know about picture batches. The code that works out which pixels changed also pulls in those drawing headers just to learn where pictures land. I want batching to be handled once, where the scene is put together. Tiles and buildings should describe only their own pictures and how to draw them alone. A partial redraw, with or without batches, must still give exactly the pixels the whole scene would, including pieces a batch cannot take.

Today `drawSceneWithin` clips to the box, clears it, and draws the background. For the ground and the buildings it brackets each layer with `begin`/`end` on the matching batch from `ScenePictures`. The batch pointer is then handed down to `drawTilesWithin` and `drawBuildingsWithin`, so deciding whether a tile or building goes through a batch lives inside those modules. There is also a second overload, taking no pictures, that forwards with an empty `ScenePictures{}`. That leaves two entry points to keep in step. The dirty-box code only needs geometry such as `tilePiecePixels` and `buildingPixels`, yet it has to reach those through the drawing headers.

I will move the batch decision into this file, in two local helpers, one per layer. Each helper walks what can reach the box. For the ground that is `tileOriginsWithin` over the world and view. For buildings it is `buildingDepthOrder`, with a cull on `buildingPixels(...).overlaps(box)`. Each item is then either drawn through the batch or drawn alone. The tile and building modules keep only what they know: the picture and quad a cell or building produces (`tilePictureFor`, `tilePieceQuad`, `buildingPictureQuad`), plus their plain draw calls (`drawTileOrigin`, `drawBuildingPicture`). I considered keeping the batch parameter in the lower modules, since that is what they do today. But then every layer has to reimplement the same pause-and-resume fallback, and the picture headers cannot stand free of drawing.

The shared piece is a small template, `drawInBatch`. It tries the batch first, and if there is no batch or the batch declines, it ends the batch, draws the item on its own, and begins the batch again. Ending before the lone draw matters. Otherwise whatever the batch already holds would land after the lone piece and break the scene's order. Clipping is still the scissor set once for the box, so a batched draw and a lone draw colour the same pixels. When the batch pointer is null, the helper simply draws alone with no begin or end. That replaces both the explicit bracketing and the no-pictures overload, so I will drop that overload. Its callers probably need to pass `ScenePictures{}` themselves, and I still need to look for them.

Edge cases matter here. For tiles, a missing texture for `cell.type` and `picture.variant` sends the tile to `drawTileOrigin`, which keeps whatever that draws for a textureless tile. The tile's on-screen size comes from `tileFootprint(cell.type) * TileSize` times zoom. Its corner comes from `gridToScreen` with the view's offset and zoom. These must match what `drawTileOrigin` uses, or batched and lone tiles would differ. For buildings, `BuildingType::None` and buildings with no texture are skipped before anything is drawn. I need to check this matches how the whole-scene path treats them. Both layers begin their batch before the loop and end it after, so an empty box or an empty town still leaves each batch closed.

Elsewhere, the dirty-box planner switches to `building_picture.h` and `tile_picture.h` and now exposes `EveryPixel` rather than a private constant. Whatever the old `drawTilesWithin` and `drawBuildingsWithin` still do in their own modules probably wants trimming to match. The includes here gain `building_picture.h` and `building_texture_catalog.h`.

A test should render the same box three ways and compare pixels: with both batches, with none, and as a full-scene draw cropped to the box. It should also cover a batch whose `draw` returns false partway through, to pin down that the fallback keeps depth order and the pixels identical. A case with a tile that has no texture should check that it is still drawn through the fallback. Finally, a building just outside the box should be shown to be skipped without changing any pixel inside it.